The menu scene has two problems. After a long frame, such as a stall or a slow load step, it can try to catch up in a single burst of fixed ticks. That makes the hitch worse. Instead, a frame should run at most a fixed number of ticks and carry the remaining time over to the next frames, so no time is lost.

Separately, the game network's sign-in view should only be allowed while the main menu is on screen. It should not be allowed during loading or while a round is being played, because popping it up then interrupts the player.

The menu scene steps its simulation in fixed ticks fed from an accumulator, and it moves through three states: loading, menu and round. Sign-in permission lives in the game network singleton as `bLoginEnabled`, guarded by its `cs` lock. It is switched through `QelGameCenter::EnableLogin`. I need to check exactly where the scene sets it today. Probably it is switched on once at start-up, or left to the platform, rather than following the scene's state.

For ticks, I want a hard cap of 20 per frame. Any time left over stays in the accumulator instead of being dropped. Clamping the incoming delta would be simpler, but it loses real time, so the game would drift behind the clock after every stall. Carrying the remainder spreads the catch-up over a few frames and keeps the total right.

To test this directly, I'll give the scene a way to run the tick loop with a given delta and return how many ticks ran. I'll also expose the accumulator, a running tick count, the cap and the tick length. With a tick of 0.0125 s, feeding 1.0 s should run 20 ticks and leave 0.75. Two zero-delta calls should each run 20 more, leaving 0.25, for 60 ticks in total. The last 0.25 s is 20 ticks in exact arithmetic, but float subtraction may leave it a hair short. So the test accepts 19 or 20 and then only requires the accumulator to end below one tick.

For sign-in, the cleanest rule is to set permission wherever the scene changes state. It goes on when it enters the menu and off when it enters loading or a round. Tying it to the transitions keeps it from going stale. The alternative, having the sign-in view check the scene's state itself, couples the network layer to the scene. The test begins with `EnableLogin(false)` so that no earlier state leaks in, and it reads the flag under the lock just as the network code would.

For the round part, the test has to drive real input. It waits out loading with small frames and a short sleep, so the loader thread can finish, with an iteration bound so it cannot hang. It then runs 180 frames so the menu buttons have popped in. After that it taps the play button: the button's world position is mapped to screen pixels through `gViewTransform` and half the screen size, and a press and a release are dispatched with a frame after each. The scene should then be in its round state with sign-in off. To support this, the scene must expose its main menu and that menu its play button. Those accessors are the other changes I need to make alongside the cap and the state-driven sign-in switch.